When a window uses a layout table, the controls left out of the table are stacked below it in the same body. A text box that goes with a label whose caption ends in ":" ends up directly parented to the body and stacked on its own, not next to its label. The boxes should sit beside that label, to its right and on the same line, as a form row normally reads.

Right now the controls not placed by the layout table are arranged below the table in the frame's parent body, and the test checks that txtAl_0's parentWidget is that body. There is nothing that pairs a text box with the label before it, so a caption like "Alias:" and its box land in separate rows. I want a label whose caption ends in ":" to pull the boxes that follow it onto its row. Those boxes will probably end up inside a row container rather than as direct children of the body, so the parent check has to be loosened.

In the test, Label1 stays a direct child of the body. For txtAl_0 I only require that the body is an ancestor and the table frame is not, so it is still outside the table. After show(), I map both widgets' origins into body coordinates. The box must be to the right of the label, and their y positions must differ by less than the box's height, which shows they share a line. Frame2 must still be above Label1.